The fault tests no longer match how the server limits its clients. The datagram-flood test still expects a flat cut at 200 datagrams a second and the old log text. Under the server's current limits, the test where one client stops reading cannot reliably build up a backlog. The AddressSanitizer check and the server-memory probe exist only inside this test file, but a new suite of hostile-client tests needs them too. I want these tests to check the current behaviour. A location flood should be thinned to the per-client location rate, and the flooder's most recent position should still arrive. The shared helpers should be usable by every server test.

The fault fixture currently carries two private helpers. One is a block that defines SKORVALE_ASAN from __has_feature(address_sanitizer). The other is ServerMemoryKb(), which reads VmRSS from /proc/<pid>/status of the server child. The stalled-reader test then guards its memory assertion with a check against both __SANITIZE_ADDRESS__ and SKORVALE_ASAN. The new hostile-client suite wants the same memory figure and the same sanitizer caveat. Copying them a second time would let the two copies drift apart. So both move into the harness. The macro is defined once there and always ends up 0 or 1, and ServerMemoryKb becomes a member of the shared fixture. Here I only delete the local copies and simplify the guard to #if !SKORVALE_ASAN. The header now supplies a 0 fallback for it. Without it an undefined macro would still evaluate as 0, but the explicit default makes the intent plain.

The stalled-reader test relies on one talker sending chat faster than a deaf client drains it, until the server notices and drops that client. With chat now probably rate-limited per sender, and with a per-client share of the queue, the default server would throttle the talker well before the deaf client's backlog means anything. I could lower the message volume, but then the test would stop showing that memory stays bounded. A better fix is to start this one server with the chat rate, burst and queue share raised very high, and with the stall timeout at 1. That way the test still measures the drop-before-growth property it is named for, and the chat limiter stays out of the way. The comment above StartServer should say why the limits are lifted.

The flood test is the larger rewrite. The old version asserted that sending took under 900 ms, then counted between 150 and 400 relayed datagrams, then looked for "more than 200 datagrams a second". The new expectation is a burst of 3 followed by 100 a second. The datagram held back last goes out on the next tick, so the receiver should end with the flooder's final position. I rename the test to say exactly that.

Rather than assert on send time, I measure the elapsed seconds and derive the upper bound from them: 3 + 100 × (seconds + 0.2) + 1. The extra 0.2 s covers the tail, and the extra one covers the held-back datagram. A slow machine then widens the bound instead of failing the test. The lower bound stays modest at two datagrams.

The sharper check is on content. I collect the relayed datagrams and require the last one to begin with the flooder's slot, then "|l|1999|". This proves the latest position survives the thinning instead of being thrown away. I assert the list is non-empty before looking at its back. I also wait for the log line "client 2 sends more than its share", which replaces the old 200-a-second wording.

Elsewhere, the harness needs the new ServerMemoryKb definition, and Join needs its optional source address for the new suite. The later part of the flood test, with garbage datagrams and unknown senders, I leave as it is. I still need to confirm it does not depend on the old per-second window. The fixture also still needs whatever includes the moved helper used, such as fstream. I should check whether it can drop them now.